The program folder, where pictures and settings live, is always picked automatically: the folder beside the executable, or the per-user data folder if that cannot be used. There is no way to point the program at a folder of one's own choosing, for example to run a build in place or keep a test install apart. Setting ZIMVEL_DIR should name that folder, whatever folder holds the executable. If the named folder cannot be used, the program should fail with a message that names ZIMVEL_DIR. It should never quietly fall back to another folder, which would leave pictures where the user does not expect them.

Today resolveHome simply calls chooseHomeDir with QCoreApplication::applicationDirPath and the writable AppDataLocation. It returns a HomeChoice holding a folder and, when it falls back, a notice that explains the fallback. resolveHomeDir only unwraps homeDir. Because nothing can fail, the signature has no room for an error. That is the root of the problem: once a user names a folder, a bad name has to be reported rather than papered over.

I'll have resolveHome check ZIMVEL_DIR (store::ProgramDirVariable) first. When the variable is set and not empty, it goes to a new namedHomeDir. When it is unset, behaviour stays as now. The return type becomes platform::Result<HomeChoice>, so every caller of resolveHome, and whatever used resolveHomeDir, needs a look and has to handle the failure case. I don't want to reuse chooseHomeDir's fallback for the named case. A fallback there would defeat the point of naming the folder. The user asked for exactly this folder, so an unusable one should stop the program with a message that names the folder, names the variable, and suggests unsetting it.

The awkward edge cases sit in namedHomeDir. A relative value is made absolute against the current directory and cleaned. A path that doesn't exist is created with mkpath, and a failure there counts as Io. A dangling symlink reports exists() as false, so I must also test isSymLink. Otherwise mkpath would try to build through the link, and the link should be refused as "a link that leads nowhere". A regular file or a FIFO exists but isn't a folder: Refused. A folder that isn't writable: also Refused. When the named folder is accepted, the notice is empty, since nothing was substituted.

The test goes in the platform tests as a data-driven slot, programFolderNamedByTheEnvironment. Each row states what lies at the path inside a fresh QTemporaryDir, plus the expected FailureKind. To put FailureKind in a data column I need Q_DECLARE_METATYPE for it. I'll use FailureKind::Failed as the marker for "no failure, the folder is used", which spares me a second column. The rows are:
- an existing folder
- nothing yet, so the folder is made
- a relative path, after setting the current directory to the temp dir
- a file, a FIFO made with mkfifo, and a dangling link, all Refused
- a path under a file, which is Io because mkpath cannot get through it
- a 0555 folder, Refused

The read-only row is added only when geteuid is not zero, since root writes any folder. That needs unistd.h. The header for HomeDir comes in too, and I'll sort the include block while I'm there.

The test must leave the process as it found it. I save ZIMVEL_DIR, set it, call resolveHome, then restore the old value, or unset it if it was null. I also reset the current directory to the system temp path, so the relative row doesn't leave the process inside a directory that QTemporaryDir is about to delete.

On success, the test checks three things: homeDir equals the absolute top/zimvel path, that path is now a directory, and the notice is empty. The comparison is against the absolute path even in the relative row, which pins down that the value is resolved. On failure, it checks the kind and that the error text contains the variable's name, so a user can always tell which setting to fix.